Utf8ToCp932 is slow on text that is mostly plain ASCII. When ASCII passes through unchanged, the conversion still handles one byte per loop pass. Large inputs such as logs or source files should convert noticeably faster, with identical output.

Today, when the lead byte is below 0x80 and tables->asciiKept holds, the loop writes that single byte to out, advances i by one and goes back to the top. That means a full dispatch for every ASCII character, even though in this case the output byte equals the input byte. For ASCII-heavy input, that per-byte overhead is most of the cost. I want to find where the ASCII run ends and copy the whole run with one memcpy. To find the end, I load eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing problems, and test against 0x8080808080808080 to see whether any high bit is set. Then a bytewise tail loop finds the exact boundary.

The current byte is already known to be ASCII, so scanning begins at i + 1. The word loop only runs while at least eight bytes remain, so it never reads past size. When a word contains a high byte, the loop breaks, and the tail loop finds the exact boundary within that word. I still need to check that `<cstring>` and `<cstdint>` are included. A test should convert strings whose ASCII runs have lengths around 8 and 16, plus runs ending just before a multibyte sequence at every offset within a word. The output must match the old per-byte result.